A message box opened with a caller-supplied text shows that text raw: escaped line feeds stay as literal escapes and macros are not expanded. A script's own message gets both. Supplied texts should be treated the same way, so every message box reads consistently.

Today ShowMsgBox unescapes line feeds in szMessage and runs g_pSetupCtrl->ExpandMacros on it only when pszText is null. That happens when the message comes from the script's own section. When a caller passes pszText, the message goes to SetupMessageBox untouched. The comment justifies this by calling a given text a machine value that should appear as it is. In practice, callers probably hand in texts that themselves contain macros or escaped line feeds, and those show up verbatim. I want to drop the pszText condition so both steps always run. I prefer that to making every caller pre-expand its text, which would repeat the same work in many places. The title and MSGBOX_TYPE handling stay as they are.

The trade-off is that a supplied text which really is raw data will now be changed by expansion and unescaping. Any escaped line feed or macro-like token in it gets rewritten. Expansion still only happens when g_pSetupCtrl is set, and it stays bounded by kMessageCch. Callers that pass pszText still need a look to confirm none of them rely on verbatim display. A test should open a box with a supplied text that contains both a macro and an escaped line feed, and check that SetupMessageBox receives the expanded text with a real line break.